Splitting a large file on a copy-on-write file system (XFS with reflink, btrfs) is refused as if the whole set had to be written again. The free-space check always asks for the source's full size, even though pieces whose boundaries fall on the file system's blocks can share the source's blocks and cost almost nothing. The split should count what it will really write there. It should tell the user when the pieces will share the source's blocks, or warn that the chosen piece size is not whole blocks and will be copied. In count mode it should prefer a block-aligned piece size when one still gives the asked count.

Today the split command checks free space with `freeSpaceProblem(space, out, total)`, so a 100 GB file on a reflinking file system needs 100 GB free before anything starts, and --force is the only way past. There is a probe in engine/fs/shared_blocks.h, `probeBlockSharing`, that reports whether two places share blocks and the block size. The output-space helpers in this file have no notion of sharing, so I am adding a small planning layer here: a struct holding whether the folder shares, the block size, whether the piece size is aligned, and the bytes needed.

The estimate is the core of it. When the piece size is a multiple of the block size, every piece starts on a boundary, and only the tail of the file past the last whole block gets copied, which is `fileBytes % blockSize`. When the piece size is not a multiple, I walk the pieces. One that starts off a boundary is copied whole. One that starts on a boundary copies only its unaligned end. On top of that come the set's own files, each rounded up to a block: the manifest (a `ManifestHeader` plus a `PieceRecord` per piece), SHA256SUMS at about 100 bytes a line, a block for CONTENTS.sha256, and a block a piece for the file system's own bookkeeping. This deliberately overestimates, which I prefer to a check that lets a split run out of space halfway. Bad inputs (zero or negative sizes) fall back to the plain byte count, clamped at zero.

In count mode the size that `planForCount` picks is rarely block-aligned. So `alignedPieceSizeForCount` rounds the per-piece share up to whole blocks, and accepts the result only if count − 1 full pieces still leave bytes for a last one. Otherwise it returns 0, and the caller keeps the original size with the "will be copied" note. I would rather do this than force alignment on an explicit --piece-size, since the user asked for that size. Folder splits and encrypted splits copy and transform the data, so they skip the probe entirely.

The summary text has two forms. An aligned split says it shares the source's blocks and what it needs. An unaligned one names the piece size and the block size and says the pieces will be copied. When nothing is shared the text is empty. Tests should pin these down:
- the aligned case copies exactly the tail;
- an unaligned size counts off-boundary pieces whole;
- `alignedPieceSizeForCount` returns 0 when rounding would eat the last piece, for example a tiny file with many pieces;
- the two text forms.